The crash message box builds its text from the language file's "ExceptInfo" entry and puts the exception code and address into it. A language file is outside input, and a translated text with stray or wrong conversions (%s, %n, too many %X) must not be handed straight to a printf-style formatter while the process is already failing. The numbers should appear only where number conversions stand, and everything else should show as written.

The unhandled-exception filter probably feeds the "ExceptInfo" text from the UI section directly to a printf-style call with the code and the address as arguments. That trusts the translator's text. A %s would make the formatter treat a number as a string pointer, a %n would write through an argument, and a third conversion would read a value that was never passed. In a crashing process any of that can turn a clean message box and dump into a second fault. The same pattern exists elsewhere: the registration dialog uses FormatLangNumber from app/online/LangFormat. The batch-add total, the batch-save summary and the size-limit message face the same question, so one shared formatter in core that takes the text and a list of values fits better than hand-checking each format string.

The test should run several texts through the filter with a faked fault and check exactly what the box shows. %s and %n stay literal. %08X pads to "C0000005" and "00401234". A bare %X gives "C0000005" and "401234". A third %X with no value left stays as "%X". A text with no conversions is shown unchanged. The filter must still return EXCEPTION_EXECUTE_HANDLER and show exactly one box.